conv does not yet cut its input. A program that calls it with mencoder's -ss (start position) and -endpos (length from that start) needs the output to hold only that stretch, whether conv writes a final file or the intermediate that coder turns into RMVB. Times must work in plain seconds and in hh:mm:ss. The progress line must follow the cut: the position counts from the cut's start, and the percentage climbs to 100 exactly once. A length that runs past the input's end should stop at the end rather than fail.

The two-stage test builds each format's first-stage command with Recipes::firstStage, runs it, and checks the intermediate or final file. Nothing there exercises a cut. In ConvJob, the percentage and the "Output is incomplete" check both compare against m_input.duration, the whole input. A cut output therefore stops short of the input's length. Its percentages never reach 100, and the completeness check would reject it. The mapping side also has to put ffmpeg's -ss before "-i" and turn -endpos into -t. That is why the mapping test stops assuming the input sits at the front of the argument list.

For the end-to-end check, I add a data-driven cuts test to this file. The recipe's settings have no field for a cut, so I take the real first-stage command line and append the cut options to it, as a calling program would. This runs the real conv over the real clip. The mapping tests only compare argument lists, so they cannot show that ffmpeg's seek actually lands in the right place.

The rows cover different cases. MPG gets -ss 2 -endpos 3. The Rmvb intermediate gets the same cut in hh:mm:ss, with both one and two hour digits. AVI gets -endpos alone. The third row starts at 8 with -endpos 100. The clip probably runs 10 s, as the failure tests state, so that output should hold 2 s. The clip has a single key frame, so only an exact seek gives those 2 s. A key-frame seek would start at 0 and fail the duration check. That makes this row also a test of seeking accuracy.

The test probes the output's duration and allows 0.2 s of slack. From conv's own output it takes the last "Pos:" value and expects it within 0.5 s of the cut's length. That pins down that the position counts from the cut's start, not from the input's time 0. The percentages must be sorted and end at 100, and 100 must appear exactly once, so ConvJob has to compute them against cutSeconds() and not m_input.duration. std::is_sorted needs <algorithm>. I also extend the class comment to say the file now covers conv's cut.

What stays outside this test is refusal: malformed times, negative values, and a start at or past the input's end. Those belong in the mapping and failure tests. There the probe-time check and the zero-frames check after ffmpeg finishes give "Start position is beyond the end of the input." or "No picture lies between the start and the end position." This test only needs the exit code to be 0, with the tail of conv's output as the failure message.